The update controller signals a change on every assignment, even when a value is assigned the value it already holds, so the update sheet refreshes for nothing. The sheet also repeats the controller's own rules for when "Erneut suchen", "Laden, installieren und neu starten" and "Später" are allowed. Each operation should enforce its own rule, the buttons should follow exactly those rules, and only real changes should be signalled.

Right now `assign` and `clear` always write the field and emit `changed()`, so `setShowSheet(false)` on a hidden sheet, or a repeated loud check while the sheet is already shown, each trigger a refresh. I'll skip the write and the signal when the field already equals the new value, or when the optional is already empty. That matches how the view model's properties behave. The button rules are scattered: `checkForUpdates` tests `isCheckingForUpdates_`, `downloadInstallAndRelaunchUpdate` tests the available update and `isPreparingUpdate_`, and the sheet enables its buttons from its own `preparing` and `checking` locals. `postpone` itself has no guard; `UpdateSheet::reject` checks preparation before calling it.

I'll add three small public predicates, `canStartCheck`, `canDownloadAndInstall` and `canPostpone`. The operations will guard on them, and the sheet will enable its buttons from them, so there is one source for each rule. With `postpone` refusing during preparation, `reject` can just call it. Tests should count emissions for no-op assignments and repeated identical check results. They should also walk the states (idle, checking, update known, preparing, failed preparation) and assert each predicate, and confirm that calling an operation while its rule forbids it has no effect.